Byte counts in messages are formatted in two places today. The FTP client and the command-line update output each keep their own private copy of the same small helper that turns a byte count into text like "64.0 MiB". If one copy changes, FTP failure messages and update progress lines will start to disagree on how sizes read. The program already keeps its own texts in one shared place. Size formatting should live there too, so every message shows sizes the same way. The wording users see today should stay exactly as it is.

In this file an anonymous-namespace `sizeText(qint64)` wraps `QLocale::c().formattedDataSize(bytes, 1, QLocale::DataSizeIecFormat)`. It is used in two places in `failureText`. One is the listing-too-large message, with `m_limits.maxListingBytes`. The other is the `CURLE_PARTIAL_FILE` message, which formats `transfer.done` and `transfer.total`. The update command's output code has a byte-for-byte identical `sizeText` for its progress line and its per-Site summary. The duplication isn't a bug yet, but it invites drift. The texts header is already described as the one place for the program's messages and fixed names, so a size formatter belongs there.

I'll put an inline `dataSize` into the `meridan::texts` namespace with the same body. It needs `<QLocale>` in that header, so both callers can drop their own `<QLocale>` include if nothing else in them uses it. For this file I should check that `userPrivateKey` and the rest don't need QLocale. I could instead put the helper in a separate utility header or a .cpp. But the texts header already serves as the home for message wording, and an inline function keeps it header-only like everything else there. Keeping the C locale, one decimal and IEC units means the output should stay identical, e.g. "1000 bytes" or "64.0 MiB". While touching `timeoutText`, I'll also let the formatter re-indent its `.arg` chain. That changes nothing in behaviour.

Edge cases are whatever `formattedDataSize` does already, for example a zero or unknown total in a partial transfer. That is unchanged. A test should pin `texts::dataSize` on a few values under a non-C default locale: small counts in bytes, and MiB with one decimal and a dot separator. Ideally it also checks the partial-file failure text so the message wording stays the same.